The document can only get a new expression by generating one at random. There is no way to make a given tree, possibly a branch of another expression, the document's expression. That tree should be copied in, the old expression should be restorable with Undo, and a failed copy should leave everything unchanged.

Today CDocumentCore changes its whole expression only through Regenerate. Regenerate builds a fresh CQuilExpression, pushes the old one onto m_undo and marks the document modified. I want the same shape with a copy instead of a generated tree. I build a new CQuilExpression on m_host and call CopyFrom with the source node. The source may belong to another expression the caller is about to free, so I copy rather than adopt. The m_bUsesPicture flag has to reflect the new tree, so I call UpdateUsesPicture after the copy. Then I exchange the copy into m_pExpression, push the old expression onto the undo history, and call SetModifiedFlag. As with Regenerate, the tree view still points into the old tree until it rebuilds, and the history keeps that tree alive.

For edge cases, I return NoMemory with nothing pushed and nothing changed when the source is null or the copy fails. I need a header declaration, and a CQuilDoc wrapper that stops calculation and refreshes views. The test should cover four things. Copying a branch that is then freed. The picture flag being both clear and set. Undo restoring both states. A null source leaving the history empty.